Music playback always goes to SDL's default audio device. There is no way to choose another device or to see which ones exist. The reported play position ignores the output's latency, so the picture runs ahead of the sound. When the output's reports jitter, the position can also jump. Users need to pick a device, preferably through PulseAudio/PipeWire where one answers. They need a clock that tracks what is actually heard, moves smoothly, and can take a manual offset for delays no interface reports. They also need to see which output, device and delay are in use.

Today the header promises one thing for any real output word: SDL's default audio device. The stream clock keeps a single published window: the position at the start of the buffer being heard, the position at its end, the time it was published, and a floor so it never runs backwards. GetTime interpolates inside that window with a high-resolution clock. Nothing takes away the delay between a frame being mixed and it reaching the ear, and nothing lets a caller choose where the sound goes. For music-synced visuals that means a constant lead, and a lead that differs from device to device.

I want the device layer to prefer a PulseAudio stream, which PipeWire also serves, because it gives sink names, descriptions and a latency report that is worth having. SDL stays as the fallback. If SDL_AUDIODRIVER names an SDL driver other than pulseaudio or pipewire, SDL is used, so whoever set it still gets their choice. In the header this means a device-listing call that also says which output a run would use, a setter for the device name called before FSOUND_Init, and an added-delay setter limited to -1000 to 1000 ms. A state query returns the output, the device, the reported delay and the added delay. FSOUND_Init has to fail with FMOD_ERR_INIT for a device that does not exist. The music wrapper probably turns that into a fatal error. The wrapper should pass the device only for the DSOUND output word and pass "" otherwise.

For the clock, the simple fix would be to subtract the reported delay from the existing published window. But output reports wobble, so the picture would jitter. Instead I treat every mixed buffer as a straight segment of position against time, starting when the output says its first frame will be heard. I keep those segments in a queue. GetTime follows the segment being heard, but it closes the gap slowly: the error shrinks with a time constant, and the rate is capped at a few percent faster or slower than the wall clock. If the clock has fallen far behind, as when an output stood still and then resumes, it jumps forward. Only the start, a seek or a loop restart move the clock at once, and the last reported time keeps it from going backwards otherwise.

There are edge cases to handle. Right after a seek, GetTime must read the new position immediately and hold there until the sound from it is heard, not drift on from the old segments. The end of the stream needs its own moment when the last frame is heard, so that ending waits for the delay. The null outputs report no delay. NONREALTIME consumes nothing, so its clock moves only by seeking. The queue must be capped so a stalled output cannot grow it without limit. The added delay takes effect from the next buffer.

A test hook should return the delay the clock applies now: the end of what has been mixed minus what GetTime reads. With the null output and an added delay, tests can check that this settles near the added delay, that a seek reads its target at once, and that successive reads never decrease across reporting jitter.